Handing over to the update applier should never start anything it can't actually start. Today, a missing staged plan or a missing applier binary next to the executable isn't reported clearly. The caller needs an exception it can catch and show the user, with the applier named in the message.

The flow through `up::apply_and_exit` takes a `PreparedUpdate`. Its `plan_path` points at a staged plan. The intent is that the process starts the applier and then exits. A default-constructed `PreparedUpdate` has no plan staged, and handing that over is a programming error on the caller's side. So I want a `std::logic_error` up front rather than a launch that fails later. A missing applier executable is different. It's an environmental failure the caller can recover from or report, so it should be a `std::runtime_error`, thrown before anything is spawned or the process exits. Its message should name `tessarin-apply-update`, so a user knows which file is missing.

I'll probably look up the applier beside the running executable and check it exists before launching. For the test, the gtest binary has no applier next to it, which makes it a natural negative case. Setting `plan_path` to a file under `tmp` gets past the logic check. The test should then require a runtime_error whose text contains the applier name, and fail if the call returns.